The session reader does not match the project's agreed formatting style. In places it uses a one-line constructor with an empty body and braced initialisers without inner spaces, while other files are being brought to the same layout. I want this file to follow the project style so that running the formatter over it changes nothing. Behaviour must stay exactly the same, so review and blame stay about real changes.

The file holds FieldReader and readSession. Its layout differs from the house style in a few ways. FieldReader's explicit constructor puts its member initialiser and empty body on one line. The number reader casts each byte to an unsigned value with a tight brace initialiser. The counts array in readSession, the early return carrying countOutOfRange, and the final return of the moved profile all write braces without inner spaces. The related files follow the same rules: enumerators one per line, short function bodies on their own lines, spaces inside braced lists, long calls wrapped. So this is a formatter pass, not a hand edit of chosen spots.

I am only re-laying out tokens. The constructor still just stores bytes_. The shift-and-or loop over kNumberBytes keeps the same cast and shift. The checks of incomeCount, expenseCount and bankCount against zero and kMaxRecordsPerList are untouched, and so are the labels passed to countOutOfRange. The one thing to watch is that adding spaces inside braces does not change which initialisation is picked. std::uint32_t { ... } is still a non-narrowing list initialiser, and the doubled braces on the std::array of pairs keep their nesting. No new test is needed. The existing session-reading tests, including the out-of-range count cases, should pass unchanged. Re-running the formatter afterwards should leave the file as it is.